Part labels and other result outputs each rebuild their own cut plan from the layout, trim and kerf at the moment they are drawn. That allows them to disagree with the plan the result actually keeps, which also depends on the smallest offcut worth keeping. Labels should read the result's kept sawing plan. They need the same kerf and smallest-offcut settings the plan was made with, and a stale plan should be reported rather than silently replaced. The label tests must exercise this path.

Today MakePartLabels takes the job lists, a kerf, the job name and an optional customer. For each layout it looks up the board, builds the layout's pieces, and calls BuildCutPlan against the trimmed board with the layout's cut lines. If that succeeds it takes the plan's piece order. So the label order is recomputed on every call and never sees the offcut setting. It can drift from what the cutting sheets, DXF export and plan figures now read from the plan kept on the result.

The fix is for labels to read the plan stored on the result. For each layout I'll take the LayoutSawing from SawingOf(lists.Ret, n, kerf, least). When it is planned, I use its pieces. When it is not, I fall back to LayoutPieces in block order. The signature gains an OffcutSize least parameter, placed before the job name. The board lookup through CheckedAt stays so an out-of-range board still raises CalcError. The header comment now says a stale plan is also an error. I'd rather do this than keep calling BuildCutPlan here, because two planners with different inputs is exactly the inconsistency being removed.

The consequence is that every caller must plan sawing first, with matching kerf and least. In these tests, the LabelJob helper and the banded-parts test call PlanSawing with zero kerf and {0, 0} before making labels. The printout test plans with settings.NokoHaba and MinOffcut(settings) before MakePrintSource. Those tests should keep pinning the piece order, the banded and plain label contents, and the page count, now produced from the kept plan. Other callers, such as the print source path, probably also need to pass the minimum offcut through. That still needs a look.